The crash-safety test for saving DISKS.TXT into slot 0 of a store only runs on volumes with plenty of free space. Replacing that file must never write the new copy over the old one's clusters, so on a nearly full volume a save has to either fit entirely beside the old copy or be refused. The test should cover both. With just enough room, a stop at any write must still leave the old or the new file. With one cluster too few, the save must fail, write nothing, and tell the user the new copy does not fit.

The test walks four transitions as pairs: creation, a 0-character description growing to 3000, 3000 shrinking to 10, and a put. For each one it runs the whole change once and counts the writes to "usbstore". It then replays the change, stopping at write k for every k, and checks that what is left is the old text or the new, with at worst lost clusters. `Prepare` sets up the grid ids and, when `row5 >= 0`, saves a DISKS.TXT whose slot 5 holds a description of that length. Every case starts with the volume otherwise empty, so free space never matters.

The volume layer no longer reuses a file's own clusters when replacing it. It returns `NoRoomBeside` instead, so the old copy survives until the new one is whole. That changes the outcome exactly when space is tight, and the store-level test says nothing about that range. Take 3000 to 8000. With reuse, the old clusters plus a little free space would have been enough. Now the new copy needs its full size free beside the old one. I want one case that leaves exactly that much and one that leaves a cluster less.

`Prepare` gets an optional room argument. After the DISKS.TXT save, it reads the slot 0 volume (`kVolumeBytes`) and puts a FILL.BIN into slot 0 sized to `FreeBytes` minus the room, so exactly that many bytes stay free. I work the room out by running a probe instead of hardcoding a byte count. The probe prepares `from`, runs the change to `to`, and reads back the resulting file. I round its size up to 512 and, for the short case, subtract 512. The size of the new file depends on the header and how slots are laid out, so measuring it keeps the test honest if that format moves. The rounding assumes 512-byte clusters on this geometry, which I believe holds but should confirm. The fill is computed after the `from` save, so the old copy's clusters are already counted as taken.

The cases become tuples of from, to and room, and the `Room::All` cases behave exactly as before. In the short case the call must return false. I also check three things. Zero writes reach the device. Slot 0 is byte-for-byte the snapshot taken just before the call. The only message contains "does not fit beside". I compare them as one tuple so a failure prints all three together. That case then skips the stop-at-write loop, since there are no writes to interrupt. For the other cases the replay must pass the same room to `Prepare`, or the interrupted runs would see a different volume from the one whose writes were counted.

The short case is the one that catches a regression. If the replace code ever went back to overwriting its own clusters, the short case would succeed instead of being refused. The just-enough case additionally runs the full crash loop with no spare cluster anywhere, so a stop at any write, including FAT and directory updates, must still leave old or new plus lost clusters. When fsck.fat is installed it checks each of these volumes too.

The includes grow by `<optional>`, `<tuple>` and the fat12 volume header for `FreeBytes` and `kVolumeBytes`. The volume-files crash test gets a matching just-enough put. The short-name and description tests change for their own reasons. I should still make sure the refusal message the store produces actually carries that wording.